When every probe slot is busy, the exporter answers new requests with an immediate 503. A scraper that arrives a moment early fails even though a slot would free well within its scrape timeout. The same happens when more than a handful of password checks are queued. The landing page and /metrics also compete for those slots, and a reload ties up a worker like any probe.

Wanted: a probe, or a request waiting on a password check, should wait for its turn until its scrape deadline. Cheap pages should never wait. Concurrent reloads should not pile up. Body-framing headers that a proxy might read differently should be refused and counted per client.

Today `Dispatch` calls `TakeSlot` for every request whose password has passed, whatever the route. `CRequestSlots::Take` answers at once: taken, all busy, or this client's share used. The two refusals become 503s, counted as `InFlightLimit` or `ClientInFlightLimit`. So a scrape for the landing page or /metrics fails when probes fill the pool. A probe that would have found a slot a second later fails too. `CPasswordChecks` has the same shape. It allows one thread plus eight queued checks, and the tenth is refused outright as `PasswordCheckQueue`. A POST to /-/reload goes to the same worker pool and takes a probe slot.

The fix is to give each request a deadline and let it wait. In `Dispatch`, before anything can be answered, I work out the budget from `X-Prometheus-Scrape-Timeout-Seconds` with `ScrapeBudget` and the configured offset. A header that does not parse falls back to the default budget for the wait, and the probe route still answers it with its own 400. The slots then need a `Take` that takes this deadline and a callback with an outcome (taken, gave up, closed) and the time waited. `CPasswordChecks` is rebuilt on that as well: one turn per thread, no fixed queue, and a give-up past the deadline counted as `PasswordCheckDeadline`.

I split requests by what they need. I considered keeping one path in which every route takes a slot and just waits. That would still let a backlog of probes delay /metrics, which is exactly the signal someone needs while probes back up. So `/probe` waits for a slot and runs on a worker. `/-/reload`, when a reload hook is configured, goes to a pool of its own with one thread and room for one more. A third reload gets 409 "a reload is in progress" instead of queueing. Everything else is answered on the event loop once the password is known. If a password check was needed first, the answer is built after the check on whichever thread runs the callback. `Run` replaces `Work` and gives back a slot only when `holdsSlot` is set, since inline and reload requests never take one.

Waiting changes some limits. A client now holds a connection per request in flight and per request waiting. So the per-client connection cap becomes twice the workers plus the idle allowance, instead of the old share-based figure. `Stop` must close the slots so that every waiter is called back as closed and answered with the stopping 503. The destructor resets the reload pool after the workers. I also record the time waited in a metric per queue (probe, password_check), only when the wait is above zero.

The body check needs tightening too. `CountFraming` only asks whether Content-Length is literally "0", so "00" counts as a body. It accepts any text as a length, and it does not look at names like "Content-Length : 5", which a proxy in front may take as the length while the server does not. I refuse a header name with a space or tab. I refuse a Content-Length that is empty or not all digits, and I treat a length as non-zero only if some digit is not '0'. These body refusals are counted as `Refusal::Body` with the client address. The refusal log gains per-client counts, and the log calls move to key/value pairs.

Tests should pin down several things. A probe that waits is served once a slot frees. A probe past its deadline gets 503 and is counted as `ProbeSlotDeadline`. /metrics is answered while every slot is busy. A third concurrent reload gets 409. Stopping releases waiting probes and password checks with 503. "Content-Length: 00" is accepted, while "+5", an empty value and a spaced header name get 400 with the connection closed.